The query tool reports failures differently depending on which path runs a query. The table path prints a native error that carries no server number as "ERROR 0: …", while the engine path prints "ERROR: …" for the same case. Other failures in the table path also use their own formatting. Errors should look the same on stderr whichever path produced them, so output stays predictable for users and scripts.

The table path has its own ReportEngineError. It takes the caught EmySQLDatabaseError and the engine's LastError. For engNativeError it always prints "ERROR " plus LastNativeError plus the text, even when the number is zero. Any other engine code gets the EngineResultText of that code, with LastErrorText appended when it is non-empty. A plain std::exception is printed as "ERROR: " plus what(). The engine path has a separate ReportEngineError that handles the zero-number case by printing "ERROR: text". The client entry point has its own ReportError, which formats "ERROR %d: %s". Three copies have drifted apart, and that is the cause of the mismatch.

I could copy the zero-number branch into this file, but the copies would drift again. Instead I'll move the engine-failure formatting and the number-plus-message reporter into one shared header. Each caller will pass the engine result code and LastError, so the table path hands over e.ErrorCode and the engine path hands over its result. Generic exceptions here will go through the shared reporter with number 0. I still need to check that the shared version keeps the client's format.

The GetCharacterSet change is related. A successful SHOW VARIABLES that returns no result set should now raise a native error with readable text. That error probably carries no number, so it depends on the zero-number branch.

Tests should cover four cases on both paths: a native error with number zero prints no number, a non-zero native error prints its number, a non-native code prints its result text plus any extra text, and an exception message appears on stderr.